The pinyin we generate now writes an apostrophe before a syllable that begins with a or e (qǐ'é, tiān'ānmén, jī'è), and imported corpora may use the same style. Tone colouring has to cope with this. A reading like qǐ'é must still split into one coloured syllable per character: qǐ in tone 3 and é in tone 2. The apostrophe itself should belong to no syllable and stay uncoloured, and qǐé without the apostrophe should split the same way. If colouring breaks on these, every such word loses its tone colours on the result page.

AlignTones takes a word's characters and its pinyin and returns one ToneSpan per character, each with a start, a length and a tone. When the syllables do not pair up one to one, it returns nothing. It already copes with apostrophes in some inputs, since ApostrophesDigitsAndCombiningMarks covers them. But the pinyin generator now inserts apostrophes itself before a- or e-initial syllables, as in 企鹅 → qǐ'é and 十二 → shí'èr. So I want to pin down exactly how these generated readings are cut.

What matters is that the apostrophe is a boundary and not part of either syllable. For qǐ'é the spans should be {0, 2, 3} and {3, 1, 2}, which leaves index 2 out. The renderer then emits the apostrophe as plain text between the two coloured pieces, and the page test expects qǐ, then a bare ', then é. The same word without the apostrophe, qǐé, must split identically, because the shipped sentences write it that way and imports write it the other way. A capitalised first syllable such as Tiān'ānmén should also work, and so should a three-syllable word where the apostrophe comes before a non-final syllable.

I also need a negative case. A doubled apostrophe, qǐ''é, is not valid pinyin, and AlignTones should return empty for it instead of quietly skipping both marks. Whether the current splitter already handles all of this still needs checking against its code. The tests should fix the piece boundaries, the exact span offsets that exclude the apostrophe, and the rejection of the doubled one.